The settings-store tests have become heavier than the behaviour they guard. The dialog-position contract is spread over two tests that save, reload and re-check the same captions, and its rules live only in scattered inline comments. A separate test checks exactly how the Wavemill tool path is traced on the debug channel. It depends on global debug-server state and on one exact trace line. I want a leaner test file that still pins down the stored-position format, its round trip and its handling of malformed text. The rules should be stated once, in one place, so they are easy to read.

Today this test file has three relevant tests. WaveformToolPathIsReportedOnTheDebugChannelOnlyWhenActive writes a "Default" value into the Wavemill store and captures trace output with frametest::TraceLines. It reads the path with the debug server deactivated and expects no trace. It then calls VGXDebugServer::activate(5, 4, 13), reads both the Wavemill and Pellor paths, and expects exactly one line, spelled out in full with the registry-style key and "/opt/wm/Wavemill". DialogPositionRoundTrip and MalformedPartsOfAStoredPosition then cover the position store between them.

The debug-channel test is the awkward one. It switches a process-wide debug server on and off, so a failure mid-test could probably leave that state behind for later tests. It also fixes the exact wording and channel numbers of a diagnostic line, which is not really a settings-store contract. I'm dropping it from this suite, along with the VGXDebugServer.h include that only it needed. Whether that trace is worth covering somewhere closer to the debug server still needs a look. The neighbouring progress-window and progress-watch tests are being trimmed in the same spirit.

For positions, I could keep the two tests and just tidy them. But they overlap. The round-trip test saves "KOBRA Main", saves "Other", then loads "KOBRA Main" a second time purely to show that captions are kept apart. Merging them into one DialogPositions test lets a single sequence show everything. Both captions are saved, their raw stored text is checked, and then both are loaded back. That makes per-caption storage implicit instead of a separate assertion. The contract moves into one header comment: positions are kept per caption as "left;top;width;height", negative coordinates stay as they are, text without four parts gives the null rectangle, and an unreadable part counts as 0. The per-case "unreadable parts count as 0" remark then becomes redundant.

I'll compare the loaded "KOBRA Main" position against the literal QRect(10, 20, 100, 200) rather than a saved variable. The rectangle built from QPoint(10, 20) to QPoint(109, 219) has width 100 and height 200, so the stored text "10;20;100;200" and the literal match. Writing it out makes the inclusive-corner arithmetic visible in the test. The "Other" rectangle with -5 and -7 must round-trip unchanged and be stored as "-5;-7;30;40".

The malformed cases stay as they are. A caption that was never saved must load as null. "10;20;100" has too few parts, and "10;20;;100;5" has five, so both give QRect(). An empty string gives QRect() as well. "a;20;100;200" gives QRect(0, 20, 100, 200), and "10;;100;200" gives QRect(10, 0, 100, 200). That pair shows that letters and empty parts are treated alike once the count of four is right. The case loop that writes each raw text and checks the loaded result keeps its current shape.

Together, the remaining test pins down the storage key under GuiPositions, the exact text format including negatives, the round trip for two independent captions, the null result for missing or wrongly counted text, and zero for unreadable parts. I'm leaving ToolPathsComeFromTheToolsOwnStores untouched. It still covers where tool paths are read from, without the debug channel.